In the flash command handler, three switch cases (erase, identify, write byte) cram the guarded state change and the break onto a single line. Every neighbouring case spreads its statements over separate lines. Reformat these three to match, so the switch reads the same throughout and future edits diff cleanly. Behaviour must stay the same.

Inside run_flash_command, the cases COMMAND_ERASE, COMMAND_IDENTIFY and COMMAND_WRITE_BYTE each put three things on one line: the label, a statement that sets s.flash_state only when ready is true, and the break. Nearby cases such as COMMAND_SELECT_BANK and the one that sets FLASH_READY give each statement its own indented line. These three are the odd ones out. They are harder to scan, and they make it awkward to add a statement to one of those cases later.

I'll split each of them into label, guarded assignment and break, with the same indentation the other cases use. I won't change the conditions or the target states. I'll also leave the single-line if without braces alone, because the surrounding cases use that form too, and adding braces would just create a different inconsistency. Since this is formatting only, it needs no new test. The existing tests of the flash state machine should pass unchanged. Other files may be reformatted in the same pass, and that's fine.